The header comments do not state consistently which thread may call each function. Some phrase it inside the sentence ("on the audio thread", "audio thread only"), and others do not mention it at all. Every declaration should say plainly which threads call it, in one uniform form, so readers can check thread use quickly.

Right now WriteNextBuffer's comment only says it is "safe from several threads". It does not name which threads actually call it. TakeCompletion buries "on the audio thread" in the middle of its sentence, and the voice renderer comment says "(audio thread only)". I want one scannable convention: a bracketed tag at the very start of each comment. So TakeCompletion gets "[audio thread]". WriteNextBuffer gets "[audio thread; also window and sequencer threads]", because the existing per-caller index claim means several threads call it. I will confirm those two extra callers against the call sites before committing the wording.

Only the comments change. The declarations, behaviour and the concurrency claim stay as they are. The same tag goes on the waveOutFiller and renderer-side comments in the other headers. SetUpHeaders, WriteAllBuffers and ResetOutput still need their callers checked before I tag them. Nothing here needs a test beyond the build still compiling.